When checking a member session, the "Para poner" line that heads its report describes the session before its room has been decided. If a room gets chosen while the placement is evaluated, the report shows the earlier room, or none. The heading should show the room actually chosen.

In ComprobarMiembro, when LineaReal(m) holds, the "Para poner" line with Descripcion(k) and the target cell is written first, and EvaluarCeldaSesion runs only afterwards. The evaluation may ask for a room for the session, so Descripcion(k) probably reads a room that is not yet settled and the heading goes stale. The fix is to evaluate first and write the heading afterwards. I rely on EvaluarCeldaSesion writing no line of its own, so no output of its ends up before or after the heading. I'll note that assumption in a comment. I don't want to rebuild the description after the fact, because a single ordering change is smaller.

The non-real case stays as it is: r is 0 and no heading is written. The count and flag decoding, and the Bloqueo messages for too many displaced sessions or a part that does not fit, still come after the heading. I still need to confirm that Descripcion takes the room from the session state the evaluation updates. A test should place a member whose room is chosen during evaluation and check that the heading names that room.